Today a frame slot's state is held as a plain atomic int, and the states are unscoped enumerators that turn into ints without complaint. Any integer can be stored in a slot's state or compared against it, and the compiler never objects. The slot handoff between the frame builder and the window is delicate enough that a wrong value there would be hard to trace. I want the slot state to be a real typed value that only accepts the four defined states, so that mistakes are caught at compile time. The claim, publish and take behaviour must not change.

Right now FrameSlot::state is a std::atomic<int>, and FrameState is a plain enum over int with FRAME_FREE, FRAME_WRITING, FRAME_READY and FRAME_ON_SCREEN. Every compare-exchange in claim_slot and take_newest_frame declares an int named expected, on_screen or ready, then swaps it against an enumerator that quietly becomes an int. So the atomic takes any integer, and the compiler cannot tell whether a store or comparison is using a real state. The lifecycle is free, then writing, then ready, then on screen, and claim_slot can also steal the oldest ready slot. Both threads race on it, and nothing in the types protects it.

The fix is to make FrameState a scoped enum class, keeping int as the underlying type and the same values 0 to 3, and to make the member std::atomic<FrameState>. The enumerators become FrameState::free, writing, ready and on_screen. With a scoped enum there is no implicit conversion, so storing a bare integer or comparing against one stops compiling. One alternative is to keep atomic<int> and add helper casts, but that leaves the hole open. Another is to keep the unscoped enum and only change the atomic's type. That still lets enumerators mix freely with ints elsewhere, and keeps the FRAME_ prefix that a scoped enum makes unnecessary. An enum of int size is trivially copyable, so std::atomic<FrameState> should be just as lock-free as the int one, though that is worth a quick check on the target.

compare_exchange_strong takes its expected value by reference, and it must now have type FrameState. So every local int expected or on_screen or ready in claim_slot and take_newest_frame has to become a FrameState. The same goes for the stores in frame_builder_init and frame_builder_pass, and the ternary store that hands an older slot back to free or ready. The memory ordering is untouched, since every operation keeps the default sequentially consistent order. The logic is also the same: take_newest_frame still holds an older ready slot as writing before it rechecks the sequence, so a slot the builder just rewrote is not freed. The header's default member initializer becomes FrameState::free.

Anything else that reads slot state probably still compares against the old FRAME_ names or against ints, for example a window or present path that looks at take_newest_frame's result. Those places need a look, and the compiler will point them out. Code that logs or serializes the state as a number will need an explicit static_cast.

Behaviour should be identical, so the existing tests for the frame builder are the main check. A useful test runs frame_builder_init and then frame_builder_pass a few times with take_newest_frame between them. It should confirm the returned slot is the newest by sequence, older ready slots come back as free, and the shown slot returns to free on the next take. A compile-time check that std::atomic<FrameState>::is_always_lock_free holds would also be useful.